Matching a dict-of-columns key against known column names is hand-written inside `column_key`. That logic reads the key's UTF-8 text, handles lone surrogates, and compares it to each name. Other places that take dicts keyed by names probably need the same exact-text match. It should be shared so those callers behave alike.

Today `column_key` first checks the key's type. It then calls PyUnicode_AsUTF8AndSize, compares the text against each of `UpdateColumns::kKeyNames` and then against "id". A UnicodeEncodeError (lone surrogates) is cleared and treated as no match, while any other error is rethrown through `throw_pending_error`. I want to move this into the header next to `dict_entries`. There will be a small inline `name_index` for finding a string_view in a name table, and a `dict_key_index` that takes a `DictEntry` and returns `count` for a missing name, surrogates, or no match. Returning the count rather than throwing lets each caller word its own error.

To fold "id" in, I build a constexpr table of the property names followed by "id". That way index kKeys still means "id", and kColumnKeys.size() means unknown. The unknown-column message keeps listing only the real properties. A test should pin down several cases. Each property name maps to its read position, and "id" is ignored. A surrogate-bearing key and an unknown str still raise the unknown-column error. A non-str key still gets the TypeError.